Several test fixtures each build their own CameraStore options for the simulated bus and each have their own settle loop, and these copies have already drifted apart. One copy has a time guard and a failure message, and the calibrator's copy lacks both. The store setup and the settling should be shared so that every test behaves the same way.

In the calibrator test, start() sets up CameraStore::Options by hand. It points the registry at bus.directory(), clears sysfsRoot, and turns off hotplug, wake watching and following the settings file. Its settle() loops on waitUntilIdle plus processEvents while the store is busy. That loop has no time guard, so if the store never goes idle the test hangs instead of failing. The camera store test's own copy does have a 20-second guard and asserts "the store did not settle". I'm moving the options and the settle loop into a shared store_fixture header, under testing::storeOptions(bus) and testing::settle(store).

Returning the options rather than the finished store leaves room for callers to adjust them. The camera store test still sets registry.extra, watchHotplug, camera and keepLocked on top of the defaults. The shared settle should keep the guard and the assertion. It also has to wait and deliver at least once, because results may still be queued even after the IO side looks idle. The existing calibrator tests should pass unchanged, which checks that the defaults are equivalent.